Calls of small, purely numeric script functions (recursive ones like fib, say) run slowly in the tree evaluator. Each call makes entries, copies the context and boxes its values. Such calls should run much faster. The debugger's variable view, marks, statement hook, error positions and call-limit failures must still behave exactly as they do today.

Today SCR_TREE::call runs every tree-built function the same way. It makes its parameter and local entries, copies the context and works on boxed values, even when the function only computes a number from numbers. I plan a separate lean runner kept beside the tree, in a new class. It compiles eligible functions into frame slots and falls back to the regular call when it cannot run. It needs SCR_TREE's private state, so the tree befriends it and owns it through a unique_ptr. That forces a forward declaration here and moves the constructor and destructor out of line, so the header never needs the full type.

The runner must get at the tree's error and context saving, so I expose a kept(fn, arg) wrapper that runs a callback under a KEEP. clear() has to forget every lean form along with the trees. It also resets each function's lean pointer and try count.

callee_of now sets c.frame right after its first check, before its later early returns, so the runner can read it even when the head check fails. That needs a look at the callers.

Tests should pin down three things. Lean results match the regular evaluator. Past the call limit, a lean run fails with the same message and position. And the variable view shows the same entries when the host is called mid-run.